On the crossing tile, where one road passes over the other on a bridge, the bridge looks thin and flat. Its concrete sides reach only a few pixels past the kerbs of the road underneath, so the bridge hardly reads as a structure. Those side strips are also one uniform dark grey. The parapet shading is weak too. I want wider, more solid-looking abutments beside the lower road. They should carry some texture and darken into shadow toward the road they overhang, and the parapet should show a clearer lit top and a darker outer face.

Right now the crossing tile uses a hard-coded 3 in two places. StraightKerb uses it to decide where the west–east road's kerbs stop, at roadLeft - k - 3 and roadRight + k + 3. BridgeAt uses it to decide where the bridge starts. Inside the gaps between the arm ends and the deck (topGap and bottomGap), BridgeAt draws a parapet band up to bandRows deep. Below that band it draws MarkerColour over the road and its kerbs, and a flat Shade(Concrete, -0.35) on the sliver outside the kerbs. That sliver is only the 3-pixel margin, which is why the bridge reads as barely wider than the road beneath it.

The two 3s must stay identical. If they differ, the west–east kerb either runs under the bridge or leaves an unpainted strip before it. So I am pulling the number into one named constant next to the colour constants, Abutment, set to 10, and using it in both conditions. This is better than widening just the bridge check, because then the kerb and the bridge would quietly drift apart again.

For the abutment itself I am inverting the final branch so the deck-over-road case comes first, and concrete is the fallback. I measure the distance from the nearer kerb outer edge, toRoad, and shade with -0.2 - 0.4 * exp(-toRoad / 3). That gives about -0.6 right at the kerb, easing toward -0.2 further out, which suggests the shadow under the deck. Every fourth row (floor(y) % 4 == 0) gets a further -0.12 for coursing lines. The parapet gradient goes from 0.18 - 0.3·t to 0.25 - 0.45·t, which gives a brighter top and darker face. The every-12-pixel vertical seam stays as it is.

One edge case is the choice of side. For x between roadLeft - k and roadLeft the deck branch has already returned, so toRoad is never negative in practice. The condition that picks the side compares with roadLeft rather than roadLeft - k, but it still lands on the correct side. The other edge case is tile size: with a kerb width and road layout that leave less than 10 pixels of verge, the abutment could hit the tile edge, so that is worth checking on the real layout. A test should check that a pixel just outside the abutment on the crossing's west–east row returns a kerb colour while one just inside returns bridge concrete. It should also check that the abutment darkens monotonically toward the road and that the parapet top is lighter than its lower rows.